When the `a` command adds a folder, its warnings and errors are worded differently from qpack's other messages. The path appears unquoted and sits mid-sentence. These lines should follow the usual "qpack: COMMAND: 'FILE': text" form, so names with spaces or odd characters stay clear and the output reads consistently.

Today `AddFolder` builds its three messages by hand. Each starts with "qpack: a: " and puts the `os::ShownText` form of the path with no quotes. The path falls wherever the sentence needs it, as in "the folder X cannot be read" or "X is a link or special file, left out". The rest of the program already has `QpackMessage(err, command, file, text)`, built on the same start as `StartQpackMessage`. That start writes the program name, then the command, then the path quoted by `FileText`, each followed by ": ". Sending these three cases through it gives the same layout and quoting everywhere. I won't copy that prefix logic again.

Since the path now comes before a colon, I reword each text to read after it: "the folder cannot be read", "cannot be read", and "a link or special file, left out". The newline is no longer written in `AddFolder`, so I still need to check that `QpackMessage` ends the line itself. The link case still uses `continue` and the read failures still return false; only the wording changes. A test should pin the exact text for a symlink inside an added folder and for a folder that cannot be listed, including the quotes around the path.